Opening a classic event log file from disk holds the whole log in memory twice. The file image is read into a buffer, and then every live record is copied again into the record list that the service serves. For large logs this doubles peak memory and spends time on a copy that serves no purpose. Opening from a path should serve the records from the image that was read, without a second copy. Record order, the first record number, the read report, and records that wrap round the end of the ring must all stay exactly as they are now.

Today `fromFile` reads the file into a buffer from `make_unique_for_overwrite` and passes a span of it to `readEvtRecords`. That function parses the header, finds where the ring ends and where the oldest record starts, and collects each record's position and length. It then builds a `RecordList`, reserves `totalBytes`, and appends every record. A record that runs across the ring's end is first joined through a `split` scratch vector. When the service is built, the buffer is dropped, so the file's bytes existed twice for a while. Appending is the only way `RecordList` can be filled, which is what forces the copy.

Handing the list a pointer into the buffer would not be enough. A record can wrap past `end` back to `kEvtHeaderSize`, and the records as a whole start mid-ring. What I want is for the list to own the image, with every record contiguous and in order. A `std::rotate` of the range from `kEvtHeaderSize` to `end`, with the oldest record's position as the pivot, does exactly that. The oldest record lands right after the header, and each later record, including any that wrapped, follows its predecessor without a gap. A ring position `at` at or after `start` moves to `kEvtHeaderSize + (at - start)`. One before `start` moves to `kEvtHeaderSize + ringSize - (start - at)`, where `ringSize` is `end - kEvtHeaderSize`. I take `start` from the first found record, not from `h.StartOffset`, because the search may settle somewhere else.

To share the search, I pull everything up to the list of found records out of `readEvtRecords` into a helper in an anonymous namespace. It returns the ring end, the first number, the total bytes and the positions. `readEvtRecords` keeps its span signature and its copying path, because the constructor that takes a span does not own the bytes. The new in-place reader takes the vector by value and hands it to the list. Every early failure in the helper returns an empty result with the problem set on the report, and `rep.records` is filled there so both paths report the same count. With no records, both readers return an empty list numbered from `firstNumber`. The buffer has to become a `std::vector<std::byte>` so it can be moved. That means it is zeroed before the read, which is a small cost next to the copy it removes, and the `<memory>` include goes while `<algorithm>` comes in.

`RecordList` needs a constructor that adopts a buffer, a list of offsets and an end. The image still holds the header before the first record, and the end-of-file record and any slack after the last one. So `at` must bound the last record by a stored `end_`, not by `bytes_.size()`. `append` must first trim the buffer back to `end_`, so a new record directly follows the last served one. It then moves `end_` forward. For lists built by appending, `end_` always equals the buffer size, so their behaviour does not change.

The edge cases are these. If the oldest record already sits right after the header, the rotation changes nothing. A record can straddle the ring's end. The file may be larger than `MaxSize`, and those bytes stay outside the rotated range. A log may be flagged dirty. The offset of the last record plus its length gives the served end.

For tests, I write files through the existing writer with many start offsets, some of which make records wrap, in both clean and dirty states. For each, I check that `fromFile` serves the same records, first number 9, and report count that the built records give. Separately, a `RecordList` built over a buffer with trailing bytes should serve records of the right sizes. After an append, the earlier record keeps its size, and the new record holds the appended bytes.